Two things are missing from the extended string grid. First, an optional hover-focus mode: with it on, resting the mouse over a data cell should make that cell current and give the grid focus, while fixed cells and areas outside the grid are ignored. Second, entering the grid does not apply the current cell's editing setting and does not record its value. A later validation can then compare against a stale value instead of what the cell held on entry.

The grid already starts its own timer in CreateWnd with GridTimerId and GridTimerPeriod, which the header describes as a 500 ms timer. This class does not handle that timer itself. I will override WMTimer and act only when the id matches, passing every other timer on to TBaseGrid::WMTimer so base-class timers keep working. On each matching tick I increment FTimerTicks, which the header exposes through TimerTicks(). The hover logic runs only when FHovering is set, the component is not in design mode and the grid is Showing(). I read the cursor with ScreenToClient(GetCursorPos()) and require it to be inside ClientRect. I then map it with MouseCoord and accept only cells with X and Y at or above the fixed column and row counts and below ColCount and RowCount. Then I call SetFocus before SetRow and SetCol. That order matters because gaining focus runs DoEnter, which records the entry cell before the selection moves.

DoEnter calls the base implementation. When goEditing is on, or FMouseActions.RangeSelectAndEdit() is true, it calls SelectCell(Col(), Row()) so the per-cell editing option applies. StoreOldCell has to run on both the normal path and the exception path. I use catch-and-rethrow, which stores the cell and then rethrows, so the snapshot is never skipped. The header needs the two overrides plus FTimerTicks and FHovering, initialised to 0 and false. Tests should check four things. Foreign timer ids reach the base class and ticks count only our timer. Hovering moves the current cell over data cells but not over fixed cells, outside the client area, or when the option is off. After entering the grid, validation compares against the value the cell held on entry. And the snapshot is still taken when the base DoEnter throws.